The engine still installs itself as the process-wide "current" session context, and the HTTP layer reads that global to find preferences, login and push identifiers. This implicit ambient state couples components and makes tests fiddly. Session data should flow only through explicitly provided services.

Right now the CSPavoEngine constructor calls CSPavoSessionContext::setCurrent(this), and the destructor clears it only if the engine is still current. The HTTP base-URL lookup and the WFHttpClientHost defaults for loginInfo, currentRelationship, pushChannelId and pushUserId all consult CSPavoSessionContext::current(). FakeSessionContext in the tests swaps itself in and restores the previous pointer. That creates hidden ordering dependencies: whichever engine or fake was built last silently wins. I want to stop registering the engine as current entirely, so its constructor only takes services_, and its destructor becomes default.

The global readers have to go too. serviceBaseFor falls back straight to CSPavoPreferences::defaultPreferences(). The WFHttpClientHost default implementations are dropped, so hosts have to provide those values themselves; I still need to check that every host subclass does. The fake no longer installs itself. Tests should confirm that constructing an engine leaves no ambient context, and that an empty serviceBaseUrl still resolves through default preferences.